When the main window is enlarged, the map, hover name and information panel scale up with it. The close-up window that opens on clicking a feature does not: its picture and text stay at design size and look tiny beside the rest. The close-up should open at the same scale as the main window. Its picture should be enlarged smoothly, within the largest picture the program ever shows, and its caption text and frame should grow to match.

Today MapSelection::SelectFeature builds a Vquad and shows it straight away. The Vquad loads its picture and calls SizeToPicture, which lays out Text1 with a fixed kTextHeight and sizes the window from the picture label. Nothing tells it the canvas's ViewScale, so at any window size it comes out at design size. I'm giving Vquad a way to be told the scale after construction, called just before show(). Threading the scale through the constructor would also work, but doing it afterwards keeps the existing load-then-size path untouched. A scale of 1 or below, or a non-finite one, is ignored. The font is set from Fonts::Window() times the scale. The pixmap already shown is scaled with smooth transformation because there is no larger source, and it is bounded by kLargestPicturePixels. SizeToPicture then multiplies the text height by a stored scale_, so the caption box grows with the font. Elsewhere scale_ stays at 1.0, so unscaled close-ups keep their layout.

The window-size test already compares a click at design size with a click at a larger scale. I'm extending ClickResult to record the close-up's picture size and its text font's point size, both read through Map().CloseUp(). The test should check that the designed picture isn't empty, that the scaled picture equals the designed size times the scale, and that the font points match the scaled value within kFontPointTolerance. The shipped pictures stay well under the cap at the scale tested, so exact equality holds.